The help page can show broken pictures. Its HTML refers to images that may be missing from the installed data, or that point outside the help folder. The tests should catch this: every picture the help page references must be installed next to it, inside the help folder, and the page must contain at least one picture.

The existing help data tests check anchors and context links. They load the page through LoadHelpPage. Nothing checks the image references in the raw HTML, so a renamed or forgotten picture would ship silently. I'll read the help file name from the overlay entry GI_Sys_MyHelpFile, the same way the page is located. From the part before the last slash I get the folder under RTV_DATA_DIR, and I read the raw HTML with ReadFile rather than the parsed page. The parsed page probably doesn't keep img sources.

For each `<img src="` I take the text up to the next quote. I expect it to contain no "..", so pictures stay inside the help folder. I expect the file under the folder to read non-empty, so a missing or empty file both fail. Each failure prints the source. If the name has no slash, rfind returns npos and npos + 1 wraps to zero, so the folder is just the data dir, which is fine. Counting the pictures and requiring more than zero stops the test from passing vacuously if the markup style changes. Any pictures that are currently missing still need to be added to the installed data.